When a reader moves to a new page, the saved resume position is written on a background thread. That thread currently works out the options file path itself, reading the environment off the window's thread. The path should be settled on the window's thread, so the background write reads no environment.

Right now `pageShown` queues `writePending` on the `writer()` pool. Inside the task, `writePending` calls `ReadingOptions::optionsFilePath()` to find which file to lock and rewrite. That lookup probably consults the environment, and doing so on a worker thread while the window's thread may touch the same state is what I want to stop. The cleanest fix is to resolve the path in `pageShown`, which runs on the window's thread. I capture the path by value in the lambda handed to `writer().start` and pass it into `writePending` as a parameter. The worker then takes the path only from the string it was given.

The coalescing logic stays as it is: when a write is already queued, `pageShown` returns early and the waiting write takes the latest page. The path captured by that earlier call is the one used, which is fine as long as the path does not change mid-session. I should check whether `flush()` or any other caller invokes `writePending` directly, since those callers now need to pass a path too. A test should confirm the resume entry lands in the file that was resolved when the page was shown, and that another window's books in the same file are kept.